The editor can bring in a letter only from an SVG drawing whose points and polygons are given exactly. A user who has a picture or a drawing of the glyph they want as a filled shape has no way to get a letter fitted to it. They want the outline fitted and taken into the editor in place of the current letter. The bytes a drawing can't show should be kept from the old letter, and a short report of the fit's quality should be shown in their language.

Today importLetterFromSvg parses the memo's record itself. When parsing throws Error it falls back to an empty LetterRecord, then hands that record to readLetterSvg as the one to read over. A fitted letter needs the same "memo's record or empty" step, so I'm pulling it out as memoLetter and having the SVG import call it. Around it I'm declaring the other pieces the fit needs. letterBox is the target box: the bounding box of the current letter's points, or the default letter's box when there are no points or they all sit on one unit, so a degenerate record doesn't collapse the fit. shapeOfFile turns a source file into a filled QPainterPath, a drawing when the name ends in .svg and otherwise a picture's dark shape, and it throws Error naming the file. takeFittedLetter applies the result the way "Import letter from SVG" does: it keeps the saved letter, so the letter isn't taken as saved, and then runs START!. fitReportText renders the point count, polygon count, shared area and edge distance. Its Russian string also needs an entry in the translation table.

fittedRecord takes the fit's points and polygons in the fit's order. It can't derive the bytes a drawing doesn't carry, so each corner's parameter byte comes from the corner at the same place in current, else 00. Each polygon's tail comes from current's polygon at the same place, else a new polygon's tail, and the letter tail comes from current, else 00 00 00. A test should pin the exact bytes of a fitted record over a sample letter, including a polygon beyond the old count. It should also pin letterBox for a real letter and its fallback for both an empty record and one whose points are all the same.